Tests that run a sound in a forked child assume each child sees the plug-in libraries in their pristine state. They only do if no earlier test in the same process loaded the libraries first. Otherwise a child inherits random states and other statics already used. Every child should start as a freshly launched host would, whatever ran before it.

Today `inChild` forks, closes the read end of the pipe, runs `work` and writes the plain-data result back. The comment claims the libraries are first loaded in the child. That holds only when the parent never touched them. The VST2 library is opened once, behind a function-local static in `QuillonLibrary::entry`. The VST3 module is opened in the `PluginModule` singleton's constructor. If an earlier test in this process already drew from the oscillators' shared random states, a forked child copies those advanced states. Its sound then depends on test order. Calling dlopen again in the child would just return the same handle with the same statics. So each library needs a way to load a private copy and point `entry` or the factory at it.

In the child, before `work`, I call `QuillonLibrary::loadPristine()` and `PluginModule::instance().loadPristine()`. `QuillonLibrary::loadPristine()` does nothing when the library was never loaded, because then the plain open is already pristine. If opening the copy fails, the old handle stays. The VST2 static has to become a mutex-guarded handle so that it can be replaced. The VST3 open-and-enter logic gets factored out so the copy runs `ModuleEntry` too. A test should run a sound in a child after the same sound in the parent, and check that it matches one rendered first.